Reading a settings or list file fails outright when it holds bytes that are not valid text, in either the GB18030 form or the UTF-8 form marked by a BOM. Since values are used as read, one stray bad byte should not make the whole file unreadable. Instead, bad sequences should become U+FFFD and the rest should load normally. Writing should still refuse text that is not UTF-8.

Today gb18030ToUtf8 and checkUtf8 are both declared as throwing TextEncodingError. In readSettingsLines, the BOM branch strips the UTF-8 BOM, then calls checkUtf8 on the rest. Any invalid sequence therefore throws, and the surrounding try turns the whole read into a failure. The GB18030 path probably fails the same way on a malformed byte. I want reading to be lenient. A validator that only throws is the wrong tool for that, so I am replacing checkUtf8 with sanitizeUtf8, which returns the text with each invalid sequence replaced by U+FFFD. I am also making gb18030ToUtf8 do the same instead of throwing.

utf8ToGb18030 keeps its throw, because writing bad text back is a real error. The try in readSettingsLines probably still needs a look to see whether anything in it can still throw. Other callers of checkUtf8 need to be found and moved over. Tests should pin down several cases: a lone continuation byte, a truncated multibyte sequence at the end of the input, and an invalid GB18030 pair. Each should come out as U+FFFD while the valid text around it is preserved. A clean file should round-trip unchanged.